After a filtered year copy, the tidy-up still walks all eight tables row by row. Yet when the source holds only ordinary rows, the filter has already left out everything the walk would delete, so those walks cost time and find nothing. The tidy-up should be able to tell, from the copied rows, that a table holds nothing to delete and skip its walk. A table holding even one unusual row that the filter keeps must still be walked. A whole, unfiltered copy must still be walked everywhere. Either way, the copies must end up with exactly the same rows as today.

Today the random sources in these tests are deliberately messy. `randomDate` mixes ordinary dates with odd ones. `randomChangeTime` gives a quarter of the change-log keys odd prefixes such as "", "0", " 1", "-1" or a full-width digit, and now and then a raw byte vector. That suits the existing tests, which compare a filtered copy plus the walk against a whole copy plus the walk. It cannot show that the tidy-up skips tables, though, because almost every table gets some row the walk has to judge. The fixture also throws away whatever `Bk_TidyUp` did, so a test cannot see which tables were walked or what each walk deleted.

I want a "plain" way to generate data: only rows shaped like the product's own. For `randomDate` that means a small set of text dates. Some are in and around the period, some carry a trailing blank or a stray letter, and there are "2024", "", a slashed form and "00000001". None is the walk's start key, and none is a blob or NULL. For `randomChangeTime` it means "2024" followed by six digits and the row number, which is always text and always above the start key. I thread a `plain` flag, defaulting to false, through `fillRandom` and `makeRandomSources`, so the existing tests keep their odd data unchanged. Adding a separate generator would have duplicated the insert logic in `fillRandom`.

So the test can see what happened, the fixture keeps a `tidied` vector that `copyAndTidy` fills from `tidy.tidied()` right after `Bk_TidyUp`. That relies on the tidy-up reporting, per table, its name, whether it proved there was nothing to delete (`proven`), and how many rows it deleted. That report, and the forecast behind it (one read of the copy counting reached rows whose date is not plain text in the period), belong with the tidy-up and the copy code. The copy side also needs its index-range tally and the shared read-only URI helper.

The new test runs over two periods. One is a normal year. The other ends in "20240101 " with a trailing blank, because the walk's reading of trailing blanks is where a forecast could go wrong. Over those periods it runs five cases: plain rows only, and four single odd rows. The odd rows are a receipt dated by a blob inside the period, a change-log row dated by a blob outside it, a classification row dated exactly on the start key (a key the walk may reach), and a classification log row whose key is a blob. For each case it reseeds the rng with the same seed, clears the A and B copy directories, rebuilds the sources and then adds the odd row, so every case starts from the same plain data.

The assertions are as follows. The whole copy (A) proves no table. The filtered copy (B) reports all eight tables and proves every one except the table that received the odd row. Every proven table deleted nothing. Finally, every table's rows in B equal those in A, so skipping walks never changes what the copies hold.

One edge case needs care. The empty date "" and "00000001" sit below or near the start key. The filter keeps the "" rows without the walk ever reaching them, so they must not spoil a proof. If the forecast counted them, the plain-only case would fail. That is what pins down that the forecast treats rows below the start key as never reached.